Every kind of key must describe its Permissions, Days and Months groups as a ready-made table with a fixed Days column, and must declare a column count. The record keyring views share the trees and put Active somewhere else, so this does not fit them. The key-list and keyring trees should build the groups once per kind of key, with the days and months placed in the tree's own Active column. They should also size columns from the tree itself.

Right now keylisttree's Add reads the group table from Traits::groups() and sizes columns with Traits::columnCount. So each traits class must hand over a fully built table whose days and months already sit in the right column, and it must repeat a column count the QTreeWidget already knows. keytreerows is getting GroupsOf<Traits, DaysColumn>, which builds a table once from Traits::groupsIn(column) and caches it in a function-local static. I'll add a small Groups<Traits>() here that calls it with Traits::activeColumn, and use that in AddGroups. The keyring tree does the same thing but passes its own ActiveColumn. Keeping the wrapper local to each tree is better than having every caller spell out the column. A static member on the traits would not work either, because the same traits may be used at a different column in another tree. For resizing I pass tree->columnCount(), which can't drift out of step with the header.

Each traits type now needs groupsIn(int) instead of groups(), and columnCount can probably be dropped. That still needs a check across the traits. <vector> must be included here. One edge case: the cached table is keyed by Traits and column together, so two trees using different columns get separate tables. A test should check that the day and month rows land in the Active column and that every column gets resized.